The rules for reading a number out of a record member live only inside the record-keyed readers. A text member must be a whole finite number, integral where an integer is asked for. An empty text gives the fallback. Integers must fit int32, and each failure has its own error message. Code that already holds a member's text, without a record and key to look it up by, cannot apply the same rules, so it would have to copy them and risk drifting. Those rules and messages should be callable on plain text. `Int` and `Amount` must behave exactly as before.

Today the private `NumberOf` looks up the key. A missing or null member gives the fallback, a number is read directly, and a boolean becomes 1 or 0. Anything else becomes text: a string value is copied out, and other values are dumped to JSON. Empty text yields the fallback. Otherwise the whole text must parse with `std::from_chars`, be finite and, when integral, equal its floor; failing that raises "字段[key]不是数值：" with the text. `Int` then rejects values below `INT32_MIN` or above `INT32_MAX` with "字段[key]超出范围" before casting. The parsing sits in an anonymous namespace, tied to a record lookup.

I'll split it along that seam: one public function that takes the text as a `string_view` plus key, fallback and the integral flag, and one that does the int32 check. `NumberOf` and `Int` then delegate to them, so there is one copy of the rule rather than a parallel one. That keeps the messages byte-for-byte the same. A side benefit is that the string case can pass `get_ref<const std::string&>` instead of copying the string. Building the message now needs an explicit `std::string(text)`. The header needs declarations with a short note on the rule. Callers elsewhere, probably the person-row code that now works by field index, can then use these functions directly.

Tests should pin down the boundaries:
- empty text returns the fallback;
- "1.5" with integral set raises the not-a-number message, while without it the text parses;
- trailing junk, "nan" and "inf" are rejected;
- exactly `INT32_MIN` and `INT32_MAX` are accepted, and one beyond either raises the range message;
- `Int` and `Amount` on records give the same results as before for strings, numbers, booleans and nulls.